Handlers in the main window write status text by raw panel index: 0 for the range or hint text and 1 for messages. The meaning of each index is not visible where it is used, so it is easy to write to the wrong panel. Many handlers, including project loss, summary grid, section list, grade list, units, chart and steel quantities, also leave nothing behind that shows when they ran. There is also an empty handler for leaving the rates page. I want the two panels addressed by their meaning and these handlers traceable, and no change in what the user sees.

Right now every handler calls f.SB1.setPanel with a literal 0 or 1. Panel 0 holds the entry range, rejection text and notes such as NoReducedSectionText. Panel 1 holds messages: the loss status on the rates page, wrong-input text, UnitsChangedText and the grade availability notes. RefreshGradeList even reads panel 1 back through f.SB1.panel(1) to append gradesHiddenNote. I am putting named accessors on the form, setRangeStatus, setMessageStatus and messageStatus, and routing every call through them. A named enum for the index would also work, but callers would still reach into SB1 directly and still depend on the panel layout.

The conversion has to keep each call on the same panel, even where that looks odd. TabSheetSFTableShow puts lossStatus into panel 0 and clears panel 1, so it becomes setRangeStatus(lossStatus) and setMessageStatus(empty). CheckProjectValue's NotANumber branch writes panel 1, so it becomes a message. The clear-then-set order in the TooLarge branch of lengthChange must stay the same, because setting the edit text runs the handler again.

Alongside this I am adding PILECORR_TRACED_HANDLER(trace) to ComputeProjectLoss, the summary-grid, section-list and grade-list fillers, the chart, units and steel-quantity handlers, and the exposure and menu clicks. Inside FillSectionList, only when sfminMode is on, I open an optional HandlerScope named "SectionSearch" around the candidate evaluation. I reset it before setItems so that it counts only the search. TabSheetRatesExit does nothing, so I am removing it; its declaration and any event hookup probably need removing too. Tests should check that each handler still writes the same panel with the same text, and that gradesHiddenNote still appends to the current message.